Under fluxbox, a fullscreen start can lose the focus at once and get minimised. Without a window manager, a change of focus reports an error. A fullscreen start should keep the focus under fluxbox, and focus changes should pass quietly when no manager runs. Tests need to show both.

The test fixture's Fenster helper can only find the program's own window, because it always runs xdotool search --sync with --name '^ToolVelmar$'. The new desktop tests also need the id of another client's window: an xmessage started under the name "anderes", which takes the focus from the fullscreen program. Writing a second popen loop for that would duplicate the parsing of the first output line. So I give Fenster an argument, suche, that holds the xdotool search criteria. Its default is the current --name '^ToolVelmar$'. Every existing caller keeps its behaviour, and the new helper can pass --classname '^anderes$'.

The argument is pasted into a shell command, so callers must quote it themselves, as the default already does. --sync still waits until a matching window appears. The id is still the first line, or empty if the read fails. The tests should check two things. A fluxbox fullscreen start keeps the focus, with no minimise or "leaving" message. Taking the focus away with the other window produces no error when there is no window manager.